The process-wide current format settings and the process-wide trace listener each keep their own lock and shared pointer, with the same read-and-replace logic written twice. They already differ: replacing the format settings frees the old object while the lock is still held, while the listener takes care to free it after the lock is released. I want one shared way to hold a value that any thread can set and read, so both places behave the same and the old value is never destroyed under the lock.

Today the settings source keeps a file-level std::mutex gLock and a std::shared_ptr<const TXlrFormatSettings> gGlobal. Current() copies gGlobal under the lock and falls back to Unowned(Machine()) when it is empty. The TScopedCurrentFormat constructor copies it into FOld under the same lock. SetCurrentFormatGlobal assigns under the lock, so if that assignment drops the last owner, the settings object is destroyed while gLock is held. The trace listener class has the same pattern with its own FLock and FListener, but it swaps into a local so the replaced listener dies after the lock is released.

Instead of copying the listener's swap trick into the settings code, I will move the pattern into a small template, TSharedSlot<T>, in its own header. Get() returns a copy of the shared_ptr<const T> under the lock. Set() swaps the new value in under the lock, so the old one is freed when the by-value parameter goes out of scope, after the lock is released. Passing nullptr empties the slot. Both users then become thin wrappers. The settings file drops its mutex include and gGlobal becomes a TSharedSlot<TXlrFormatSettings>. Current() keeps its fallback by testing the result of Get(). The listener's Get() and operator= forward to the slot, and its operator bool still works through Get(). The TScopedCurrentFormat destructor probably restores FOld through SetCurrentFormatGlobal, so it picks up the new behaviour with no edit of its own, but I should confirm that.

A test should check several things. Current() falls back to the machine settings when the slot is empty and returns the set value otherwise. Nested TScopedCurrentFormat scopes restore the outer value. A reader that holds a pointer from Current() keeps a valid object after another thread replaces it. Setting the listener to an empty function leaves operator bool false.